When a stored sending is opened in the sent-declarations view, box 138 (the taxpayer's balance in his favour) does not read the way the declaration form writes it. If the taxpayer has no balance in his favour, box 138 is stored as 0, and the form shows it as "0". The view of that same sending probably shows "(0)" instead. Reopening a sending should show box 138 exactly as the form computed it: "0" when there is no balance. Box 139 beside it should still show the amount owed.

Today the form's computation, Calcular505_138y139, has two branches. When the sum r is zero or more, it puts the literal "0" into box 138 and the absolute value of r, formatted as an amount, into box 139. Otherwise it puts the absolute value of r, in the deduction format, into box 138 and "0" into 139. Loading a stored sending takes a different path. loadBoxElement sends each box by its kind, and for deduction and balance boxes it calls absolute(v, fmt::Deduction). A stored "0" therefore probably comes back in the deduction style, something like "(0)", and not as the plain "0" the computation wrote.

Loading does not rerun the computation. The boxes that feed 138 load as they already read, so nothing triggers a recompute, and whatever the loader writes is what the user sees. The fix belongs where the text is produced. I want a single function, TaxpayerBalanceText, that writes "0" for a zero balance and the deduction format of the absolute value for anything else. Both branches of Calcular505_138y139 and the loader will call it, so the two paths cannot drift apart again.

One obvious alternative is to change absolute() for every deduction box so that zero prints as "0". I don't want that. Other deduction boxes may rightly show zero in the parenthesised style, and the mismatch I know of is only box 138. So the loader special-cases element 138 before it switches on the box kind, and every other box loads exactly as before.

The test in this file is where the behaviour gets pinned. The existing payment test already has a loop that walks a control's containers to find which tab of SSTab1 holds it, then clicks that tab's header rectangle through the QTabBar's "headerRects" property. I need the same steps to bring box 138 into view, so I'll lift the loop into a fixture helper, clickTabOf. It returns the tab index, or -1 when the control isn't inside SSTab1, in which case it clicks nothing. The payment test then shrinks to one call, and its check that SSTab1.tab() equals the returned tab stays as it is.

The new test, NoBalanceInTheTaxpayersFavourShowsZero, queries HCAB joined to CONT and to HDET twice, once for box 138 and once for box 139. It keeps only sendings whose 138 value is stored as '0', and it asserts that at least one exists, so an empty fixture can't pass by doing nothing. For each sending it builds the row the list would hand over, the same way the registered-order test does with "2000" and "0938". It asserts the owed amount is positive, so 139 is a real balance and not another zero. Then it opens the view modally. A single-shot timer polls until the window is visible and modal, clicks box 138's tab, and reads both QPlainTextEdits. It then clears bCambio so no save prompt appears, and unloads the view.

The assertions are that box 138 reads exactly "0", and that box 139 reads the owed value formatted with "###,###,###,##0". That second check guards against the special case disturbing the neighbouring box. The test needs the QPlainTextEdit include, plus the vb convert and format headers for Val and Format. SCOPED_TRACE on CORREL will say which sending failed when there are several.